The sources are not laid out in one consistent style. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with spaces into columns that drift as names change. Templates and long declarations are written in different ways from file to file, and test code packs several statements onto one line. This makes reviews noisy and hand edits error-prone. The whole project, this list box header included, should follow one uniform formatting so that future changes show only real edits. Behaviour must not change.

The header of the list box class holds several hand-aligned trailing comments on RemoveItem, List, ListIndex, SetListIndex and the three flags fromCode_, inPersonEvent_ and personChanged_. It writes "template <typename Handling>" with a space and puts the AsPerson declaration on the same line. The selectionCommand override is wrapped so its second parameter lines up under the first. None of this matches what the other sources are moving to. Those use one space before a trailing comment, "template<typename Handling>" on its own line above the declaration, and lines kept within a fixed width. When a long signature does not fit, the return type goes on its own line.

I am applying the same formatter-style rules everywhere rather than fixing only the worst lines. Partial fixes would leave the mix in place and let it drift back. So in this header the trailing comments lose their column padding. The two-line comment on SetListIndex keeps its continuation indented under the comment start so it still reads as one note. The AsPerson template gets split. The selectionCommand override is broken after its return type instead of after the first parameter. The implementation file gets the matching template spelling, and the tests get statements split onto their own lines.

Nothing semantic may move. Every declaration, default argument, initializer and override must stay identical. Only whitespace and line breaks change, apart from one long string literal in the tests being split into two adjacent literals, and no comment text is reworded. The check is that the project builds unchanged and the existing widget and program tests pass as before. No new test is needed beyond that.